The decode list shows each received frame as plain text, so there is no way to tell at a glance whether a station has already been worked, whether it is new on the current band, or whether a frame is calling me. Each row should carry a mark and a colour drawn from the log and the band in use. A station calling me should be able to sound an alert. Heard stations should be reported to PSK Reporter.

Right now `add_decode` records the row, updates the session, notes the peer message and re-renders. `_render_decode` builds one line per row from `decode_line(row)`, keeps each row's start offset so every text block gets its row index as user state, then scrolls to the end. No row knows anything about the log or about being addressed to me. I'm keeping that render loop as it is. For each row I compute `_row_marks(row)`, put `mark_column(marks)` in front of the decode text, and collect `mark_colours(marks)` into a vector. After the blocks have their user state, `_colour_decode_rows` can colour each block by its row index.

The start offsets have to include the mark column, since the offsets come from the final line length. Before the worked index has loaded off-thread, the marks must show "unknown" instead of claiming a station is new. That is also why a full re-render when the index arrives, or when a QSO is logged, stays cheap and correct. In `add_decode` I call `_station_heard` before rendering, so the report and alert happen once per frame and not on every re-render. A test should check that a row's colours follow its block after the list is rebuilt, and that marks stay neutral until the log has been read.